In the offscreen tests of the parameter editor, opening it from the main window now blocks in a wait until the user returns to the main window. The fixture must keep the event loop running during that wait. Otherwise the tests' own timers never fire and the opener never returns.

The fixture's SetUp brings up the main window through tForm1Test::SetUp and ProvideWiringPicture. It installs nothing for waits. The openers apparently now sit in WaitMs while the editor is the active window. Without a pump, a test's QTimer::singleShot probably never fires inside that wait. In the tool the wait keeps events flowing, so the fixture should match that. I'll call SetWaitPump from SetUp with a lambda that runs QCoreApplication::processEvents. For that I need the wait_ms header. A fake wait or a mock opener would skip the real blocking path, and that path is what I want covered.

The pump is global state, so TearDown clears it with SetWaitPump({}). It does this after resetting the editor and before the base TearDown, so no later fixture inherits this fixture's pump. The UDP-warning test changes to match. It swaps ActivateLater for a timer that records whether the editor was active during the wait and then activates main. It asserts activeDuringWait, which shows the opener really blocked while the editor was active.